This save-failure test draws an "ambiguous else" warning wherever a bare `if` guards a single `EXPECT_EQ`. Builds that treat warnings as errors then fail. The test should compile cleanly with its checks unchanged: compare only when the condition holds, exactly as now.

In `ASaveInPlaceThatDoesNotGoThroughKeepsProgramTestAndFile`, two checks sit under unbraced conditions. One compares `m_outlineDuringWait` with `outline` only when the former is non-empty. The other compares `InodeOf(file)` with `inode` only when `outsideBytes` is empty. GoogleTest's assertion macros probably expand to their own if/else statement. Placed under a bare `if`, that leaves an `else` the compiler flags as possibly binding to the wrong `if`. The behaviour is correct today, but the warning is real, and under warnings-as-errors it breaks the build.

The fix is to give each guarded body explicit braces. I prefer this to rewriting the checks as unconditional assertions with a ternary or combined boolean. Those would change failure messages and blur the intent, which is "skip this comparison when the precondition fails". Braces keep the logic and output identical. Other bare `if`-guarded assertions elsewhere in the file, or in sibling tests, probably deserve the same treatment and need a look. No new test is needed. The existing test should build without the warning and pass as before.